When a finger rests on a scroll view and a wheel event arrives, the wheel can start a burst. If that finger then starts dragging, the burst should end before the drag begins. The delegate should see two clean, separate drag sequences, never one interleaved with the other.

The existing test covers a finger that ends a wheel burst before its own drag. It does not cover the case where the finger is already down and resting when the wheel turns. In that order, the wheel probably opens its burst while the finger has not yet moved far enough for the pan recognizer to begin. When the pan then reaches Began, handlePan sets dragging_, clears stoppedByTouch_ and records dragStartOffset_. Nothing closes the open burst, so its willBeginDragging/didEndDragging pair can overlap the finger's pair. The simplest fix is to call endWheelBurst() at the top of the Began case, so the finger's drag takes over. I would rather do that than block the wheel while a touch rests, because the wheel is still allowed to scroll in that state.

The test extends the existing case. It clears recorder.calls and does a touchDown at (250,130). It then calls scrollWheel (-40) and asserts it returns true. After that it moves the finger to 225 and 200, lifts it, and waits. The folded calls must equal the same two-drag sequence as before.